The error box's window title is a fixed Chinese string, "岚拓计时软件", so it stays in Chinese even when the interface runs in English. The program now offers a choice of interface language. Every visible string, including this title, should follow that choice so the program reads consistently.

Make builds a critical QMessageBox whose title is a QStringLiteral of the program's Chinese name. A literal never passes through a translator, so the title never changes with the interface language. Elsewhere the same kind of work is under way. Phase words, the readout's accessible name and the spin arrows are moving to QCoreApplication::translate or tr, and the date label to QLocale's date formatting. This box should move with them. Make is a free function, not a QObject member, so tr is not available. I use QCoreApplication::translate with a context of its own, "error_box", and keep the Chinese text as the source, as the other files do.

One catch: translate looks the string up when Make runs. If a translator is installed later, or the language changes, a box that is already open keeps its old title. That is probably acceptable for a short-lived error box. The translation files still need a look, to check that the "error_box" context gets an English entry. A test could install an English translator, call Make, and check the window title.